The clip list's buttons and actions can treat an entry as selected when nothing is shown highlighted. This happens after a click on blank space, a Ctrl+click that deselects the highlighted entry, or tabbing into the list. The buttons should follow only the entry the user actually sees picked. Otherwise a move or delete can hit a clip the user never chose.

The header offers CheckClipName and ListButtonStates(count, selected), where -1 means no selection. The window code probably takes "selected" from the list's current row. A Qt view keeps a current index even when the selection is empty. A blank click, a Ctrl+click that unhighlights the current entry, or focus arriving by Tab can all leave a valid current row with nothing highlighted. So the buttons stay enabled and MoveSelectedClip acts on an invisible pick. I'll add a free function SelectedRow next to CheckClipName. It takes the QItemSelectionModel and returns the current row only when that index is valid and isSelected. Otherwise it returns -1. I forward-declare QItemSelectionModel here and include it in the source file.

Using selectedRows() alone instead could return a row that isn't current, so I require both conditions. Keeping the function free of any widget makes it testable with a plain QStringListModel. Tests should cover these cases: no current index, current but deselected, current and selected, and another row selected while the current row isn't. In the window I'll add SelectedClip and ShowListButtons to route every button update and move through this rule. That should also be rechecked on selectionChanged, not just currentChanged.